The rule "a band can be soloed only if it is on in at least one of the two sets" is written out twice in the editor callbacks. Once it is used when linking the channels, and once when soloing bands. Each copy reads the raw type parameters with its own hard-coded step count and offsets. The two copies can drift apart from each other and from the rest of the editor. I want a single definition of that rule, and the existing behaviour must not change.

Today channelChanged handles kChannelLink by calling setLink. It then reads the solo mask and, if the mask is non-zero, clears each bit whose band has a shape above kHiCut24 in both sets. soloBands builds an "active" mask the other way round: a bit is set if either set has a shape at or below kHiCut24, and the requested mask is ANDed with it. Both loops call paramContToLong with a literal 14 and index kFltType plus kSecondSetOffset by hand. The other editor code now goes through bandShape and bandIndex with kBandTypeSteps, and a shared activeBands helper is being added to the class. So both callbacks should simply AND with activeBands(). By De Morgan, clearing the bands that are off in both sets is the same as keeping the bands that are on in either one. That makes the link path equivalent, as long as kBandTypeSteps equals the old 14, which I should confirm. With the include of cstdio no longer used in this file, it can go.

I keep the mask-is-zero guard in the link path. An empty solo means "no solo", so nothing gets written and no host notification goes out. The link path keeps writePlain, and soloBands keeps writeGesture, so the automation behaviour stays as it is. I could loop over bandShape inline in each callback, but one named helper states the rule once. typeSwitchChanged follows the same rule through bandShape. Tests should pin down a few cases. Linking with a solo on a band that is off in both sets should drop that bit. A band on in only one set should keep its bit. A zero mask should write nothing. soloBands should ignore inactive bands.